The scripted timing runs measure how long a turnout coil stays on for a single throw on an idle chain, but only at the default delay unit. There, sending 256 bits takes longer than the 500 ms pulse, so the numbers cannot show whether coil-on time follows the pulse or the send. I want the single-throw measurement also taken at a tenth of the default delay unit, with each result line saying which delay unit and send time it belongs to. That way I can tell whether the pulse itself is honoured when sends are fast.

Today the harness builds its PortLineLibrary from LineSettings that set only com1Device to the sim trace, so every case runs at the default delay unit. The idle-chain block runs a throw 20 times, collects coilOnMs (dropping the load's own first pulse), sorts them and prints min, median and max against "pulse 500 ms". The header comment and the printed banner both say "default delay unit". A median there could be mostly send time, because at that unit a send of kBits takes longer than the pulse. So one unit alone cannot separate the two effects.

What I need is the same idle measurement at a unit small enough that the send is short compared with the pulse. A tenth of kDefaultDelayUnitMicroseconds should do it. RunCase is the one place the library is constructed. The least intrusive way to vary the unit is a file-level delayUnit that RunCase passes through as delayUnitMicroseconds in LineSettings. I could instead thread a parameter through RunCase, but every other call site would then have to pass the default explicitly. That is noise for cases that don't care. A global "of the case that runs" matches how the file already holds currentWindow at file scope.

The idle block becomes a loop over the two units. It sets delayUnit before each RunCase and prints the unit and the expected send time beside the stats. For the send time I'll use SendMilliseconds(kBits, unit) from send_time.h rather than recompute bits times unit here. That keeps the harness consistent with whatever the program counts as a send. I still need to confirm that header exists with that signature and that LineSettings has a delayUnitMicroseconds field taking a double.

The key edge is state leaking out of the loop. After it, delayUnit holds the tenth value. Every following case ("Up held 2 s…" and the rest) is described as running at the default unit, so I reset delayUnit to the default right after the loop. The header comment also needs to note that single throws run at a tenth too, so the output matches its description. The printf format uses %.0f for the unit. A tenth of the default may not be a whole number of microseconds, so I should check that rounding doesn't mislead. The empty-vector guard before printing stays as it is.

To check it, I run the harness and confirm it prints two idle lines, each naming its unit and send time. At the smaller unit the median coil-on time should sit near 500 ms if the pulse is honoured. The remaining cases' output should be unchanged from before, which shows the reset worked and that the default path through RunCase behaves as it did.